Changing the power-amp settings in the plugin (valve type, bias, negative feedback) currently does nothing audible, because UpdatePowerAmps is an empty placeholder. These controls should reach both engines' power stages so that users hear the power-amp section respond.

Right now UpdatePowerAmps holds only a comment saying the power amps will take the valve type, bias and feedback once the power stage is part of the engines. The engines now expose a power_amp() accessor, so the stored valveType_, bias_ and feedback_ values can be pushed to both engines. As the call is written, SetValveType builds a new push-pull curve, and SetBias builds a new curve and redesigns the feedback. Both cost something, and a parameter-change path can call this often, so I compare against the power amp's current ValveType() and Bias() first and only call a setter when the value actually differs.

Bias is a double, so I treat a move of no more than 1e-9 V as unchanged instead of testing exact equality. The feedback amount is only stored on the power amp, so assigning it every time is cheap and needs no guard. The loop covers both engines, e = 0 and 1, so the two engines stay matched. I still need to check that OnParamChange and Reset call UpdatePowerAmps. A test should confirm three things: a changed valve type or bias reaches both engines, a bias jitter within 1e-9 does not trigger SetBias, and feedback is always copied over.